The form window can only paint to the screen through its own WM_PAINT handling. Other code, such as a screenshot or comparison harness, has no way to draw a region of the client area into a device context of its choosing and get exactly what the screen shows. A public way to do that is wanted, without changing how normal painting looks.

Right now `Paint` does everything in one body. It calls BeginPaint, makes a compatible DC and selects `backBuffer_` into it. It clips to `rcPaint`, fills the background with the form's BackColor, paints the children and draws the focus ring. Then it blits to the screen and tears down. The drawing steps sit between the back-buffer setup and the blit, so nothing outside can reuse them. I'll move the drawing into a public `PaintInto(dc, area)` and have `Paint` call it before the BitBlt. That way the on-screen path and any off-screen caller share one code path and can't drift apart.

The drawing intersects the clip rect and may leave other DC state changed. That was harmless when the DC was thrown away straight after. A caller's DC, though, should come back as it went in. So I'll wrap the body in SaveDC/RestoreDC. The header gets the declaration too, next to `TextBoxOf`, since the native multi-line text boxes aren't drawn by the children painter. A test should paint a region through `PaintInto` into a memory DC and check it matches the screen. It should also check that the caller's clip region is unchanged afterwards.